Reading the metadata records for a batch of documents loads them in one statement, but the caller gets nothing back. A view that groups or sorts documents by size or date must then ask each document for its metadata one at a time. Documents that are still faults are skipped entirely. I want the batch read to hand back, for each document in order, its metadata record, or null where it has none, a deleted target, or an invalid relationship name. Faults should be answered correctly too, and a child context should see its parent's unsaved changes.

Today `ManagedObjectContext::prefetchRelationships` takes the objects and a list of relation names. For each name it walks the objects and skips any that are faults. It resolves the relation per entity and collects the primary keys of to-one targets that are unregistered or still faults. Then, per destination, it sorts and dedupes those keys, reads them with `belowSnapshots`, and materializes the rows. It returns nothing. `DataBaseEngine::readMetadataOf` wraps it for the "metadata" relation and also returns nothing. Every caller therefore repeats the lookup per document afterwards. The existing test can only check that three objects came back and which comments got loaded.

The real need is the mapping from each object to its target, not just a warm cache. So I'm replacing the call with `toOneTargets(objects, relationName)`, which returns a vector aligned with `objects`. I take a single name rather than a list because the result is per relation, and `readMetadataOf` asks for one. Keeping prefetch and having callers call `objectForKey` afterwards would mean a second pass and a second registry lookup for every object. I'm also adding `checkQueue("toOneTargets")`, since the function now returns objects the caller will use.

Within one pass I sort out each object:
- If the target is registered and not a fault, I use it directly. If it is deleted, the slot is null.
- If the target is unread, I record its index and key under its destination.
- If the object has no key, or the name is not a to-one relationship on its entity, the slot stays null.

Per destination, I dedupe the keys and read them as before, only when `belowSnapshots` succeeds. Then I fill each recorded index from `objectForKey(destination, pk)`. That way a failed batch read still falls back to the normal per-object path rather than leaving a wrong null.

Faults are the awkward case. Their `toOne_` keys are not read yet, so I can't batch their targets. The old code just skipped them. I'm collecting their indices and, at the end, asking each fault for `objectForKey(relationName)`, which reads its own keys first. It is one by one, but correct, and the common case stays batched.

`readMetadataOf` then returns a vector of `DBFileInfoMetadata *`. It is all null when there is no context or no documents, and otherwise each record is passed through a `dynamic_cast`. Its header comment and the context's header comment need rewording to describe the returned targets. Any other callers of `prefetchRelationships` probably need a look, since the name goes away.

The test should check the actual pairing by title:
- In a fresh context, "metadata" gives d1→c0, d3→c2 and d5 with none, and only c0 and c2 get loaded.
- Passing "title", which is not a to-one relationship, gives all nulls.
- Refreshing the first object into a fault in another fresh context still gives the same mapping.
- In a child of a context where a metadata comment was changed but not saved, d1 maps to "changed". The loaded comments there are c2 and "changed".